Reading an input file can hang or run without end. When the path names a FIFO with no writer, the open waits for ever. When it names a device such as /dev/zero, or a link to one, the read never finishes. A folder only fails late, with an unclear reason.

Reads should accept only regular files. Anything else should be refused at once with a plain "not a regular file" reason, and a caller should be able to refuse symbolic links too. Where a read is bounded, a file over the limit should be refused without being read through. Tests should prove that none of these cases can hang the suite.

Today IdentifyInput and InputUnchanged open the path through a small local OpenFile class that calls open with O_RDONLY | O_CLOEXEC. Only after that do they ask StampOf whether the descriptor is usable. That order is the cause of the hang. A plain open of a FIFO blocks until a writer appears, so the check never runs. Opening some devices also has effects of its own. Separately, the file utilities keep their own FileDescriptor in an anonymous namespace, which duplicates OpenFile.

The obvious fix, keeping open-then-fstat and adding O_NONBLOCK, stops the FIFO wait but still opens devices. I want to look before opening instead. The function uses stat, or lstat when links are not followed, and refuses anything that is not S_ISREG without ever touching it. Something could be swapped in between that look and the open, so the open still uses O_NONBLOCK, plus O_NOFOLLOW when links are refused. An fstat on what was actually opened then repeats the check. ELOOP from O_NOFOLLOW and ENXIO from a socket both map to the same kNotRegularFile reason. Once the file is known to be regular, O_NONBLOCK is cleared so later reads behave normally. This becomes OpenRegularFile, and the size from fstat goes back to the caller.

On top of it, ReadRegularFile reads a whole file up to max_size bytes. It refuses early, with "larger than N bytes", when the opened size is already over the limit. Otherwise it grows its buffer up to max_size + 1, so one extra byte shows a file that grew during the read. An empty file with a limit of 0 must still succeed.

To share the descriptor owner, FileDescriptor moves into the header and gains a default constructor, moves and Release. OpenedFile can then carry it out by value. IdentifyInput and InputUnchanged switch to OpenRegularFile and drop OpenFile. IdentifyInput's "not a regular file" string becomes the shared constant. Any other reader of user paths probably deserves the same look.

The test has to fail rather than hang if a regression brings back the blocking open or the endless device read. So each row runs its read inside a child under a 20-second deadline, through ExitCodeWithin from deadline.h. The child returns a small outcome code: as expected, another error, other bytes, or open disagreeing. A missing result is reported as "the read did not end within 20 s".

The sandbox holds a four-byte file, an empty file, a folder, a FIFO made with mkfifo (hence sys/types.h next to sys/stat.h), a link to the file, and a link to /dev/zero. The rows pin down several cases: the file read whole; the same file refused with "larger than 3 bytes"; the empty file; the FIFO, /dev/zero, the link to it and the folder, all refused as not regular; the link read when followed and refused when not; and a missing path with its strerror text, "No such file or directory". Each row also checks that OpenRegularFile alone succeeds exactly when there is no error or the error is only the size limit. That shows the size check belongs to the bounded read, not to opening.